Several solver tests each build the same small flop spot by hand, with an inline board, ranges, pot and bet lines. They also each copy small helpers and set up the solve in slightly different ways. The line-walk test has its own bet-line table and its own spot literal. I want these tests to share one definition of that spot, so that the fixtures cannot drift apart and each test says only what it checks.

The line-walk test includes reference_game.h and keeps a file-local kLines table of three bet lines. It calls reference_game::MakeSpot with the 2c7d8h board, two explicit combo lists (one weighted 5s4s:0.5), a pot of 60 and kLines. It passes the result to BuildSpotWithValues and then calls RunSolverIteration 80 times in a raw loop. The node-locks test uses the same board and lines. I will put that spot into a shared support header, solver_spots, as SmallFlopSpot next to kSmallBetLines. Then this test switches to BuildSpot and a fixture-level RunIterations(80), both wrapped in ASSERT_NO_FATAL_FAILURE, and the local kLines goes away.

One concern is that BuildSpotWithValues probably allocates store values, and the loop relies on that. Before switching I need to check that BuildSpot or RunIterations does the same. SmallFlopSpot must also keep the 0.5 weight on 5s4s, or the reach values this test checks will change. The test stays the same otherwise: after 80 iterations, reach at each listed path (r:0 through the river lines) must still equal each player's range.